Loading a scene reads whatever the path names, with no checks. If the chosen path is a folder or a pipe, or is a huge file picked by mistake, the program tries to read it anyway. It may hang, use a lot of memory, or say only that the file does not exist. Scene loading should refuse such paths quickly and give a clear message for each case: not a file, too large, or missing. The other places that read whole files should do the same.

Right now ReadSceneText opens the path with a std::ifstream in binary mode and streams rdbuf() into an ostringstream, then decodes the text. The only check is whether the stream opened. A directory, a FIFO or a multi-gigabyte file all pass that check. The read then blocks, fails in an odd way, or pulls everything into memory, and the user sees " は存在しません" or nothing useful. The model, image and settings readers each have their own ifstream code with their own gaps, and several callers probe for a file just by opening an ifstream. So I'd rather use one shared whole-file reader in base that reports a status than add stat calls here. The status covers read, missing, not a regular file, too large and unreadable. Each caller then only maps statuses to its own messages.

For scenes I need a byte limit. A scene file is roughly a kilobyte per body, so 64 MB is far beyond any real scene. I'll pass it as megabytes shifted by 20 so the message can state the limit in MB. Missing and unreadable files keep the existing " は存在しません" message. Not-a-file and too-large get their own messages. The other readers and the existence probes in AddSkin and the ground image check should move to the shared helpers too. A test should put a folder and a FIFO under picture-like names and check that loading them fails at once with CannotOpen rather than waiting on the pipe.